Expanding an @file argument has to give back exactly the words the file spells out, byte for byte. That must hold even when words sit right next to each other and are written shorter than their source text: empty quoted words, backslash escapes, quotes in the middle of a word, and a last word with nothing after it before the end of the file. A file that holds only '' must give one empty argument. Losing or corrupting any of these silently changes the command line the compiler receives.

The expansion reads each @file, splits it into shell-style words and splices them into the argument list in place. Nested files are also expanded, and the existing test covers that. What is not pinned down is how the splitter behaves when the decoded words are shorter than their text. Take '' versus an empty string, a\ b versus "a b", or 'c d'e\\ versus "c de\". If the words are rebuilt inside the same buffer, or tracked by offsets into it, a packed layout is exactly where bytes could bleed between neighbours, a terminator could land in the wrong place, an empty word could vanish, or the last word could be dropped because no blank follows it. I need to check the splitter against each of these cases rather than assume it is correct.

The test should use one file that packs all of these together. It should include an escaped quote inside double quotes, a tab inside double quotes, and "last" at the very end with no blank after it. A second file holding only '' should yield a single empty word. A plain argument after both files should keep its place in the order. The quoting used when options are collected for the environment probably depends on the same word rules, so the repeated-quote cases there deserve a matching check.